Two cloud client tests check the same thing. One covers a service that stalls, the other an answer dripped out byte by byte. Each calls the tray-info endpoint, expects it to fail as a timeout, and requires that the failure arrive under a time bound. Both carry their own copy of the same timing and assertion code. Only the deadline, the canned reply and the bound differ. Please fold the shared expectation into one place so that each test states just its setup and its bound. The checks and the bounds must stay exactly as they are.

Right now AStalledServiceFailsAfterTheTransferTimeout and AnAnswerDrippedByteByByteEndsAtTheDeadline each start a QElapsedTimer and run getUserTrayInfo through run<GetUserTrayInfoResponse>. Each then asserts that a result came back, that it is not ok, and that its error kind is CloudError::Kind::Timeout, and finally requires the elapsed time to stay under a bound. That bound is 5000 ms for the stalled case with a 300 ms deadline, and 3000 ms for the dripped case with a 600 ms deadline. The copies are the same word for word apart from that number, which invites drift if one is tweaked and the other isn't.

I'll add a helper in the anonymous namespace next to kFormType. It takes an APICore reference and the bound in milliseconds, and it carries the timer, the call and all four checks. Each test keeps its own setDeadline and server.answer setup, because those are what make the cases different, and passes *api with its bound. I'm passing the bound rather than deriving it from the deadline, so the numbers stay exactly what they are today. One subtlety is that ASSERT_* inside a helper returns only from the helper, not from the test. Here that's harmless because the assertions are the last thing each test does, so nothing runs after a failed assert anyway. Another is that run is a template defined above in the same anonymous namespace, so the helper can call it. The clock still starts right before the call, so server setup isn't counted against the bound, just as now.

Nothing outside the test file needs to change. The test logic is unchanged, so the same two tests should pass or fail exactly as before. Both must still reject a successful or missing result and any error kind other than Timeout, and the elapsed bound must stay strict, with each test's own limit.